When a lesson starts with the result log already full, the message that appears only loosely mentions the limit and the 「結果の記録」 button. It should state plainly that the set will not be recorded. It should also tell the teacher to write out the results so far now. Writing the results does not free space in the log, so the teacher needs to know the set is lost.

Today the full-log test for LessonWindow checks only two things: that Start() leaves LogSetCount at kMaxLoggedSets and shows exactly one dialog, and that the dialog mentions 「結果の記録」 and "30". That lets any vague wording pass. It could even suggest that pressing 「結果の記録」 makes room. It does not, because writing the results file leaves the log as it is. The teacher has to be told that this set is lost and that the results gathered so far should be written out right away.

I'll settle on exact wording and pin the whole string with EXPECT_EQ rather than checking for substrings. The text is two lines, each ending in a newline: "結果の記録は30セットまでです。このセットは記録されません。" and then "これまでの結果を、いま「結果の記録」で書き出してください。". The code that builds the message probably needs to match this text. The 30 should come from kMaxLoggedSets rather than a separate literal, so the two cannot drift apart. Other dialogs in the project are being pinned to exact text in the same way.